Importing filled-in visit sheets silently loads data that the program itself would never let a user enter. Ticks under a consultation kind the item no longer carries are loaded anyway. A folder's name is accepted as a point or a material. A column that repeats a material loads twice. A consultation named without its kind is not read, and one not counted by client code is not explained. The totals row under the material names is mishandled when it has been edited. A second day's block copied below the first is ignored. Each of these cases should be refused or read correctly, with a warning naming the place and the values that were not loaded, so nothing is lost or invented without the user knowing.

Today the consultation lookup loads only items whose spec flags have the by-code bit set. It then registers every kind flag from 2 up to the highest flag the item carries. The existing test "a kind the consultation does not carry" shows what follows: a column headed with Kind(4) on item 11 yields "1:201:11:4" and no warning. The import records a kind the item does not carry, which the sheet's own choosers would never offer. Consultations not counted by code are not in the map at all, so their columns fall through as ordinary unknown names and carry no explanation.

My plan is to widen the lookup, not the acceptance. I load every consultation in the material group whatever its spec flags, and keep, for each entry, the kinds the item carries now and its name. The decision then moves to where a column header is resolved, and each refusal can say exactly why. The kind may not be carried. The consultation may not be counted by client code, in which case NotByCodeText points the user to the redirections sheet. The name may be bare when the item has several kinds or none. I could instead keep the narrow query and just drop the upward flag loop, but then every one of these cases would collapse into "not found", which tells the user nothing useful. Whatever the reason, a refused column takes no values, and the warning lists each typed value by row, so nothing is silently dropped.

Several smaller rules come with this. A bare consultation name stands for its single kind; fixture item 43 "Консультация психолога" with spec flags 3 covers that. A material or kind chosen a second time, however its letters are cased, is refused, and the warning names the earlier column, adding the text as typed there for a material. A directory folder's name is never found, for a point as well as a material, since the choosers never offer folders. The header comment in the class declaration needs to describe these rules.

The totals row under the material names needs care. If it is deleted, the first client row moves up, which is why the deleted case's rows start at index 0. If it is cleared and a client typed in, it is a client row. If a code is typed over its count of clients, the row becomes that client's, but the sums beside it are not his counts. If a second save in Calc leaves it as plain numbers, it stays the totals. I can only tell these apart by whether something other than the stencil's sums sits there, so the code-over-sums fixture is the one I have to read most carefully.

A worksheet may also hold the day's block copied below itself for the next day. ReadFile then produces one draft per block in row order. Messages name the block through SheetPlace's new block field, rendered as "бланк со строки N". A block that cannot be read, such as one without a date, gets the usual date warning plus a "не загружены" line naming that block, while the first block still loads.

The tests should pin down the exact warning texts, including row and column letters and the listed values. They should also check that refused columns contribute nothing to the draft strings, and that the undated second block does not stop the first. New fixture files are needed for each layout case, and kQuotedNames gains item 43.